The animated-GIF loader always builds its own plan of the file's frames, so the pixel bound and the per-frame decoding limits cannot be checked against a plan supplied from outside. I want a way to load a file against a given plan that still never lets decoding go past the bound.

Today LoadAniGifData does everything in one pass. It clears the frames, checks the file size, finds the markers and builds a plan with PlanPieces. It refuses the load when the plan is incomplete or above kMaxGifPixels. Then it decodes each piece with DecodeCanvas, passing what is left of the bound as the allocation limit. I will split this: the existing function keeps its size and head checks and hands its own plan to a new planned load that takes a GifPlan from the caller. The shared reset goes into a small helper. Both functions stay in the header, with the same defaulted BetweenFrames argument.

A plan that comes from outside cannot be trusted. The head should be taken from the first frame's begin. Each piece must start at or after the head, end within the data and be at least 5 bytes long, because Delay reads a word at begin+3. An empty plan loads nothing and succeeds. The test should show three things. A file whose true plan is over the bound is refused with no decodes. A plan that understates the last canvas hits the allocation limit on that decode, after 63 frames have filled. A plan that calls the first canvas 1 x 1 ends the load after one decode.